When a PDF-URL ingest run is killed outright with SIGKILL while the text reader is still working on the downloaded report, the report stays behind in the temporary folder. Signal handlers and scope cleanup cannot run after SIGKILL. The downloaded report should leave nothing in the temporary folder however the run ends, because leftovers pile up across killed runs.

Today pdf_bytes_to_text builds a named path in the temp folder. It arms RemovedOnSignal on that path before the file exists, writes it with write_new_file, and relies on a RemovedAtExit guard for a normal exit. The child reader then opens the file by path. These guards cover catchable signals and ordinary scope exit, but not SIGKILL. Whenever the file has a name, a hard kill can leave it there. The only way to close that gap is for the file never to have a name. So I am adding open_unnamed_file next to write_new_file. It opens the folder with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, mode 0600, and the PDF code hands the child the descriptor instead of a path. The test suggests the child reads it as its standard input.

Some file systems do not support O_TMPFILE. They fail with EOPNOTSUPP, and kernels that do not know the flag fail with EISDIR. For those two errors I fall back. I open the folder as a descriptor, arm RemovedOnSignal on (folder fd, fallback_name), create the file with O_CREAT | O_EXCL | O_NOFOLLOW so no existing entry or link is reused, and unlinkat it at once. Any other errno is thrown as "cannot create a file in …". That leaves only a tiny window where a SIGKILL could leave a name, and only on the fallback path. Because nothing names the file any more, the PDF code no longer needs RemovedAtExit, its signal arming, or the fcntl include. The test should kill a run while the reader is busy on a slow PDF. It should check that the reader's fd 0 is a regular file on the temp folder's device with a link count of zero, and that after the kill the temp folder is empty and no item row exists.